On an installed program, the preferences file (the About box choice at start-up, the language, window place, recent files) sits in the user's data folder. It belongs in the user's configuration folder, if there is one. The first copy has to be made there, and a failure has to be reported against that folder, so the choice is kept where it will be looked for.

Right now PreparePreference copies the installed Salvero2010.ini to paths.DataFile(name). If that copy fails, the message tells the user to check write access to paths.DataDir(). AppPaths now has a configDir, and AboutPreferenceFile() resolves to that folder when it is set, falling back to the data folder when it is not. So the preparation step has to target AboutPreferenceFile() directly. Otherwise the first-run copy lands in one place while the preference is read from another, and the About box keeps appearing at every start.

The configuration folder may not exist yet on a fresh account, so I create the target's parent with QDir().mkpath before CopyInstalled. I don't check its result, because a failed mkpath shows up as a copy failure anyway. The error message names the folder the target actually lives in, QFileInfo(target).absolutePath(), and no longer names the data folder. Files in portable mode stay where they are, because an empty configDir falls back to DataDir(). Moving an old release's ini file is handled separately by AdoptOldPreferences, which should probably run before this step so an existing file wins over the installed default. That ordering still needs a look.